Text fetched from a web page is saved to the job folder with a general-purpose file writer, not the way job text files are meant to be written. Fetched pages should be saved through the same job-text path, so later steps that read and cut the page text get consistent input.

Both fetch paths save the page text to pageTextFilePath(folder) with WriteTextToFile: the blocking GetPageText after a successful fetch, and AsyncPageFetch when result.ok is set. The text-cutting code is also changing. It is replacing its toLowerInPlace, which lower-cased ASCII itself and handed any other text to QString::toLower, with lowerOrdinaryWords and now checks capitals across surrogate pairs. So the expectations for how job text files are prepared are moving, and I want every writer of job text to go through one job-specific writer rather than each caller using the generic helper.

The fix is to call WriteJobTextFile in both places. Nothing else in these functions changes: the failure throw, the title out-parameter, and the exception handling around the async fetch stay as they are. I still need to check whether any other code writes job text with WriteTextToFile, and whether the generic helper is still used anywhere. A test should fetch a page in both the blocking and async modes and check that the saved file matches what the shared writer produces, including text with non-ASCII characters.